When an encode's result name would be too long for the destination, the job only refuses it after the password has already been asked for, whether in the window or in zelmar-cli. Users end up typing a password for work that cannot happen. The refusal should come before any password is asked, with the same message the job gives.

Today the CLI loop in RunCli resolves each source's method and pushes it onto jobs. The name-length limit is only enforced inside the job: Job::ResultNameFits builds the target name, plus the numbered name when the first one is taken, checks NameTooLong, and shows kNameTooLongText. So the password question comes first. I'll move that logic into a shared helper in engine/naming.h. It computes the same longest candidate from fs, source, destination, method, the method-name flag and the overwrite flag. Job and both front ends can then call it and get the same answer, rather than each front end working out names on its own. The base name has to come from the source the same way RunJob computes it, so I'll factor that out too.

In the CLI, the check applies only when type_work is kEncode. If it fails, it shows kNameTooLongText plus the name, marks the source as failed, and moves on, so that source never becomes a job. The window's RunCommand::Prepare makes the same check before AskPassword and stops with that message. Tests should pin down three things. The helper must agree with Process. A 252-character base must give exit code 1 with the message on stderr and no password prompt. The window must show the message with no inputs.